Bitstream filter entries are called "spec" in the option parser and in the code that builds the output stream's filter text. That name hides what the value is, a bitstream filter. Use a clearer name consistently in both places. Behavior must not change.

In BitstreamFilterOption, the parser skips values that start with '='. It splits the rest at the first '=' into a name and an optional argument string and builds a TBitstreamFilterSpec. It then checks the name with av_bsf_get_by_name, throwing "Unknown bitstream filter %s" if that fails, and appends the entry to FSettings.BitstreamFilters[type]. SetupBitstreamFilters in TCustomFFmpeg walks that list, joins Name and optional "=Args" entries with commas into ost.BsfText, and then clears the list. Both places call the local variable "spec", which reads like a format specifier rather than a filter.

I will rename the local to "filter" in both functions and leave the type name TBitstreamFilterSpec alone. Renaming the type would touch declarations beyond these two functions for little gain. Nothing else changes: the parsing, the error text and the comma joining all stay the same. Since this is a pure rename, the existing tests covering filter parsing, unknown-filter errors and BsfText assembly should pass unchanged. No new test is needed.